The check that a rendered document shows device text plainly, with no bold, italic, underline, strike-out, links, images, headings or coloured text, lives only as a file-local helper inside this test file. Other test files that push hostile device text through other views probably need the same assertion and would otherwise copy it. The check should be shared from one common test-support location so every such test uses one definition.

Right now this test file defines its own free function, DocumentIsPlain, taking a QTextDocument and an out-parameter string. It walks every QTextBlock and fails on a non-zero heading level. Within each block it walks every fragment and fails on an image or anchor format, a font weight above QFont::Normal, italic, underline, strike-out, or any explicit ForegroundBrush property. It writes the first 80 characters of the offending text into the reason. Because it sits in this file's local scope, no other test can use it.

I want to move it into a shared test header, PlainDocument.h, under the lulib::test namespace next to CHostileUdpResponder and CModalRecorder, and pull it in here with a using-declaration. The existing call sites then keep compiling unchanged. I'd rather do that than keep the copy and duplicate it elsewhere, because the rules for what counts as formatted should stay identical everywhere. The body moves as it is: the same conditions, the same reason prefixes ("heading: " and "formatted fragment: "), the same left(80) truncation. This file can then drop its QTextBlock and QTextDocument includes, since the new header should bring in what the function needs.

I still need to check whether anything else in this file uses QTextBlock or QTextDocument directly before I drop those includes. I also need the build to compile the new header's implementation, either inline in the header or as a source file added to the test-support target. The existing hostile-text cases, such as NUL bytes and the ten-thousand-character string, should keep passing and keep producing the same failure messages.